The two XML loading benchmarks, one for parsing text already in memory and one for parsing from a stream, each carry their own copy of the same timing loop. Each pauses the clock to prepare the input and make a fresh parser, times only the load, and pauses again to release the parser. Because the loop is duplicated, a fix to one can silently miss the other, and adding another load path means copying it a third time. I want both benchmarks to share one timing loop while measuring exactly what they measure today.

Both BM_XmlLoadText and BM_XmlLoadFromStream run the same per-iteration pattern. They pause timing, build the input, create a TXmlParser with std::make_unique, resume timing, call the load, DoNotOptimize the Root(), pause again to reset the parser, and resume. Both then report bytes processed as iterations times the size of the cached document for state.range(0). The only differences are what the input is and how it is loaded. For text, the input is a fresh QString copy that is moved into LoadText. For the stream, it is a QBuffer over the bytes, opened ReadOnly and passed to LoadFromStream.

I'll pull the loop into a template that takes two callables, prepare and load. Prepare runs while timing is paused and returns the input. Load gets the parser and a reference to that input. The text case keeps copying constData and size, so each round hands over an unshared string, and then moves it. QBuffer is a QObject and can't be returned by value, so prepare hands back a unique_ptr<QBuffer> and load dereferences it. The buffer then lives in the iteration scope and is destroyed when the loop body ends. Where before it died at the same scope end, the timing boundaries stay the same.

The bytes count now comes from document(state.range(0)) inside the helper, not from a local. That looks the document up again, which is probably cheap because document() appears to return a cached reference, but I should check that. It also happens after the loop, so it isn't timed. A quick check is that both benchmarks still register and that their reported throughput lines up with the earlier numbers.